Converting UTF-16 text to UTF-8 through assignUtf8 walks the whole input twice, once to measure the output and once to write it. Most texts are pure ASCII, so the measuring pass is wasted work on the common case. Conversion should be quicker for ASCII-heavy text and give identical output.

Right now assignUtf8 calls Utf8Length over the full input, resizes out to that length, and then encodes character by character into the buffer. For pure ASCII the measuring pass yields just text.size(), so the first traversal buys nothing. I also don't want a bounds check per byte, which the existing comment rules out as costing more than the conversion itself. So I size out to text.size() first and copy the leading ASCII run directly. If the whole input is ASCII, I return at once. That also covers empty input. Otherwise I resize to i plus Utf8Length of the remaining substring and continue the existing encoding loop from position i.

Resizing after the ASCII prefix keeps those bytes, since std::string::resize preserves its contents. I have to take data() again afterwards because the buffer may move. Only the tail gets measured. The old loop still handles ASCII that comes after the first non-ASCII unit. Tests should compare output on empty, all-ASCII, non-ASCII at index 0, non-ASCII mid-string, surrogate pairs, and reused out strings that start longer or shorter than the result.